Building metadata for a long series is slower than it needs to be. For a 3D series the extent and drawn-vertex count come from a single walk on one thread, even though a worker pool is available. For a plain 2D series, xs are read twice: once for the extent and again for the x-order check. Large series are meant to load and extend quickly, so both should be faster. The results must not change in any way: the same extent bits, including which sign a zero end keeps and how missing samples are skipped, and the same counts, whatever the number of worker threads.

Today `xyz_meta` loops over every point on the calling thread. For nodes it calls `widen_xyz_per_axis` on each point and sets `node_count` and `drawn` to the point count. For lines it calls `widen_xyz_finite` and counts the points that return true. `xy_series_meta` calls `detail::widen_xy_pairs` over the paired prefix and then `m.x_order.take(t.xs)`, so every x is read twice. Nothing is wrong with the results; the cost is that series of hundreds of thousands of points are processed serially and in extra passes.

For 3D I plan to cut the span into fixed pieces of 1<<16 points and run them through `parallel_for`. Each piece gets its own `ExtentXyz` and drawn count, and afterwards the pieces are folded in order by widening the running extent with each piece's min and max through `widen_xyz_per_axis`. A free-order reduction would be simpler, but the extent has to match the serial walk bit for bit. The comparisons are strict, so a zero end keeps the sign of its first occurrence, and that only holds if pieces are combined in index order. Folding per axis is correct for the line case too, because each piece extent already holds only the coordinates of finite points. An empty or all-missing piece should leave non-finite sentinels, and the per-axis widen probably skips those, but that still needs a look. I use `max(1, …)` pieces so an empty series still runs one empty piece and gives the usual empty extent. Nodes still report `pts.size()` as both node count and drawn count.

For 2D I want one scan that widens the extent and feeds the x order together, through a helper in the new pair-scan header. It applies only when `xs` and `ys` have the same length and there are no `x_err` or `y_err`. Error bars widen the extent beyond the points, and unequal lengths mean the x order must cover xs with no partner. Every other case keeps the current two calls. `Plot::extend_xy_by` uses the same rule on the newly appended tail. The overview summary is also split into pieces on the pool, with each run written in place.

The test should build a 3D series longer than three pieces with rare zeros of both signs, NaN and INF on x and y. It should run with `nodes` both true and false, and compare extent bits and counts against a plain per-point walk, at more than one worker-thread setting.